The loudness histogram keeps individual block powers in a fixed table for the bins near the watched points. Today each listed bin's blocks form a linked chain, so adding a block, splitting a bin at the relative gate and reading the n-th block from the top all walk that chain one entry at a time, up to the whole table. That cost, and its scattered memory access, keeps the table small. I want these per-bin operations to be cheap and predictable, so the table can hold more blocks and gates and percentiles stay exact over longer programmes. Results must not change.

Right now each listed bin has a head index into entryPower/entryNext, chained loudest first, with kCounted marking bins that have been given up and a free list of recycled entries. partAbove walks the chain from the top until a block falls below the gate. nthFromTop steps k links to reach the rank. list walks the chain to find its insertion point. makeCounted walks the chain to hand its entries back to the free list. Each of these touches up to kTableBlocks entries in whatever order the free list scattered them. That is why the table is stuck at 8192 blocks.

Instead I will keep the table as one contiguous run sorted by bin and then by power, ascending, with a parallel entryBin array (uint16_t is enough for 1500 bins) and a `listed` count. A bin's blocks then sit side by side. firstOf and endOf are lower_bound and upper_bound on entryBin. The gate split becomes a partition_point over the bin's powers, summing only the blocks above it. The rank read becomes index arithmetic from the bin's end, since the loudest block is last. Inserting and giving a bin up still move at most the whole table, but as one contiguous copy and not a pointer walk. I considered per-bin vectors, but these methods are noexcept and the table is meant to be fixed, so allocating per bin is not an option. Keeping the chains and adding skip pointers would be more bookkeeping for less gain. With cheap queries I can raise kTableBlocks to 12288. Memory still rises, from 12 bytes per entry plus a 4-byte head per bin to 10 bytes per entry plus a byte-wide `counted` flag per bin. bytesUsed has to reflect the new arrays.

The ordering needs care. The old chain put equal powers in arrival order behind the existing ones. Inserting at upper_bound over the bin's powers puts a new block after its equals, so arrival order among equal powers is preserved in the ascending layout. The gate test stays exactly as it was: power compared with gatePower, falling back to powerToLufs(p) > gate when the two are within 1e-12 relative. partition_point needs that predicate to be monotone over ascending power. It is, because powerToLufs is increasing and the near band only decides cases around gatePower.

Choosing a victim used to test head[i] >= 0, meaning a non-empty chain. Without a head I have to test counted == 0 and binCount > 0. I also have to exclude the bin being added. Its own count has probably already been bumped in add before list is called, so without that exclusion it could evict itself. Once a victim is counted, its entries are compacted out and `listed` drops, so there is room without a second allocation step. clear and allocate must reset `counted`, entryBin and `listed` in place of head, the free list and `used`. The header comment should describe the sorted side-by-side layout and the new costs: binary searches plus a memmove.

nthFromTop computes its index as endOf(bin) - 1 - k. I should check that k always stays within the bin's listed count. binWithRankFromTop derives k from binCount, and a listed bin holds every one of its blocks, so it should. The fallback to binLow applies only when the index goes negative.

Tests should pin down several things. A bin with repeated equal powers must give the same nthFromTop values as before, for every rank. partAbove at a gate sitting exactly on a block's loudness must count that block only if its loudness is strictly above the gate. Filling the table past kTableBlocks must evict the farthest bin and leave the remaining bins' entries intact and ordered; a block farther out than every listed bin must be counted at once. isExactAt must flip for an evicted bin. clear() followed by reuse must behave like a fresh histogram.